When a reading of the first channel is left out, its row drops out of the background and host windows for every channel, so the other channels lose readings they really have. A row should be flagged by its time, as the signal flags already are, so each channel keeps its own readings.

Right now the background/host flag column (colB2) writes "" whenever the first channel's cell, col::kFirstChannel, is empty. Otherwise it writes 1 inside the background window, 2 inside the host window, and 0 elsewhere. The signal flag column is already keyed on col::kTime (RC4 in the golden tests). This means a blank in channel one alone removes that row from every channel's background and host sets, while the signal set keeps it. I want to key colB2 on col::kTime too. Then a row counts whenever it has a time. The first-channel check is not worth keeping, because it ties every channel to one of them.

Once the flags come from time, a plain COUNTIF over the flags would also count rows where this particular channel's reading is empty. So BgNum and the counts for the host and signal flags have to count only the readings the channel actually holds. The detection-limit floor's background and signal counts need the same treatment, and the ratio columns keep their own counting. The golden test for the host-window layout should expect RC4 in place of RC5. The statistics tests should check that the new counts fall back to COUNTIF when every reading is present.